The harmonic bars for oscillator level and detune only show a fixed tooltip such as "Level 3", with no value. Hovering a bar should show which harmonic it is, whether it is level or detune, its current value, and the allowed range. That way users can read exact settings.

Right now, when addTableControls binds each OscLevel/OscDetune parameter to its bar in the HarmonicBars or DetuneHarmonicBars widget, the tooltip is set once at setup to "Level i" or "Detune i". The bind callback only calls showHarmonic with the session value, so the tooltip never shows the number. A static tooltip cannot carry a value that changes. So I'll set the tooltip inside the same callback that already refreshes the bar. The text will read "Harmonic i level/detune: v (0 to 256)", and it stays in sync every time the parameter updates. I also need to capture `level` in the lambda. I read the value once into an int32_t and use it for both the bar and the text.

This probably relies on bind calling the callback at setup, so the tooltip is filled before any edit. That needs a check. A test should set a harmonic level and a detune and assert the exact tooltip strings on those bars.